Bone and light marker objects in Metasequoia files fail to load when their vertices are stored in binary chunks instead of a text vertex block. The reader scans for a text "vertex" block, never finds one, and rejects the file with "has no vertex block", even though regular objects with the same binary chunks already load. Marker objects with binary vertices, with or without binary faces after them, should load and give the same bone and light positions as their text form. Stray bytes in binary face data must not end the marker early or break parsing.

Right now readMarker walks tokens until it sees "vertex". It gives up on "}", "Eof" or the end of input. Then it expects a count of at least 2 and an opening brace, parses six text floats as two points, and takes their midpoint as the bone or light position. After that, skipBlock(2) throws away the rest of the vertex block and the object. A marker whose vertices sit in a BVertex chunk never produces a "vertex" token. The scan runs into the object's closing brace, or gets lost in binary bytes, and fails with "has no vertex block".

The token loop is already in the right place to spot the alternative. I'll stop it on "BVertex", set a binary flag, and hand off to readBinaryBlock with the "BVertex"/"Vector" pair. Regular objects use that same helper, so the chunk header checks and offsets behave the same everywhere. The helper leaves the element count in mBinaryCount and the chunk position in mBinaryOffset. I need at least two points, and the byte length must equal mBinaryCount times kBinaryVertexBytes. If either check fails, the error names the offset and says the data is not two or more 12-byte points. I read the first two vectors with littleEndianFloat and reject any that are not finite, as the text path does. Then they go through scaledVertex with the same flag, so both forms give the same midpoint. The text path stays as it is, just under the else branch.

The tricky part is the end of the object. skipBlock counts braces over raw words. After binary data that is wrong, because face bytes can look like a lone "}" and close the marker early, or leave the brace count off. So in binary mode I walk the rest of the object chunk by chunk. A "}" ends the marker successfully, and end of input or "Eof" fails with "is not closed". A "BFace" chunk is consumed through readBinaryBlock with "Face", so its length is checked and its bytes are skipped without tokenizing. Anything else goes to skipChunk, which presumably handles the text keys an object can hold. I still need to check that skipChunk takes the key and the message text the way I call it. I keep skipBlock for the text form, since text content has no such risk and changing it would mean more to verify.

One edge case: a binary vertex chunk can sit alongside text faces. The chunk walk covers that case too, as long as skipChunk understands "face". Another: a light marker with only a BVertex chunk and no faces must close cleanly at the next "}".

Nothing else should need to change. The midpoint and storage into bones or lightPos come after the branch and serve both forms.

The test should build one bone marker and one light marker from binary chunks. The two points are (0,100,200) and (100,300,400). It should check that getBone("arm") and lightPos both match the expected scaled midpoint, with the third axis negated. The bone marker's BFace chunk should include a face whose index bytes spell " } ", so the test proves face bytes do not end the marker early.